Building the CLI with GCC 12 at -O3 gives a spurious -Wrestrict warning in the function that builds the command usage string. This noise is a problem, and it breaks warnings-as-errors builds. The usage text printed to users must not change.

CommandUsage builds the usage line for each JobSpec. For each input, it uses a ternary that either appends " " plus OptionName(input) for field-text inputs, or wraps the name as " [" + name + "]" for the rest. Every branch builds a temporary from a string literal plus a std::string. GCC 12 at -O3 inlines that operator+ and falsely reports an overlapping copy under -Wrestrict. The code is correct; the compiler is wrong.

I could disable the warning with a pragma, but that hides real issues and ties the code to one compiler. Instead I append in separate steps onto usage: the prefix (" [" or " "), then OptionName(input), then "]" only if the input is optional. This creates no literal-plus-string temporaries, and the output is the same byte for byte. I'll keep a short comment so nobody folds it back into one expression. A test should compare the full usage string for one field-text and one optional input, along with the --raise-q and --format tails.